The figure-printing tests (the Abbildungen fixture) each write out the same ten-row table of ratings by hand: one for the person "Bild" and one for "Sicht". The two copies have to be kept identical by eye, and a reader cannot tell why these particular numbers were chosen. I want the ratings defined once and shared by both tests, with a short note on what they are for: the types' ratings are spread differently, so the printed figures have something to show. The tests should check exactly what they check today.

At the moment EveryFigureSwitchedOnIsPrintedSharpAndLosslessWithOrWithoutItsWindow calls person("Bild", …) with a literal Anzahlen. TheReportsEnneagramShowsTheViewItsWindowShowsWhateverChangedInTheChartOptions calls person("Sicht", …) with the same literal, digit for digit. That is an empty first row followed by nine rows of five counts each, where the third type is weighted heavily toward the top value and the ninth is flat at 4. Nothing in the code says these numbers matter only because they differ from type to type. Someone editing one copy could easily let the two drift apart without noticing.

I will move the table into a const Anzahlen in the file's anonymous namespace, next to the fixture, and give it a one-line comment saying this is the person whose figures these tests print and that its types' ratings spread differently. Both tests then pass that constant to person() and keep their own names, "Bild" and "Sicht". A helper that creates the person was another option. I decided against it because the two tests use the id differently: one keeps it in a local, the other assigns gAktPersonID. Sharing only the data keeps each call site as readable as it is now.

Brace initialisation needs some care. The literal is currently handed straight to person() as a braced list, so the named constant has to be declared with the same outer braces around the array. That way Anzahlen is initialised identically and the empty first row still maps to element 0. The values must be copied over exactly, because the bitmap and enneagram checks depend on them.

Other edits happen around this, such as moving the capability-dropping code of the forked children into a shared support helper and removing the unused typsummenMittel. None of that touches this file. No new test is needed, since the behaviour is unchanged. Both existing tests should still pass against the shared constant, which confirms that the literal was carried over faithfully.